The preview indicator control and the overview control each carry their own copy of the same window-class registration boilerplate. Only one copy explains why the class must be global. I want one shared routine, so future custom dialog controls register consistently and keep that reasoning in one place.

Right now Preview_RegisterIndicator fills a WNDCLASSA by hand. It sets CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS, the arrow cursor (resource 32512), IndicatorProc and kClassName, then calls RegisterClassA. It also treats ERROR_CLASS_ALREADY_EXISTS as success. Preview_RegisterOverView does exactly the same with OverViewProc, and only that copy carries the comment about the dialog manager using the template module's instance. The duplication is the whole problem, and any new control would probably grow a third copy.

I'll put a WinKit_RegisterControlClass helper in the window-kit library, next to its other dialog helpers, and move the global-class rationale into its header comment. That seems better than making the indicator call the overview's routine or sharing through the preview header. Both call sites reduce to one line, and this file needs the pmwinkit.h include. Behaviour should not change. A test should check that registering twice still returns TRUE and that the class stays global and uses the arrow cursor.